When a pitch waveform and a controller waveform both run on every clock, the renderer falls back to generating each clock one at a time. Those spans should render in stretches, as computed pitch alone already does, and the output must stay byte-identical.

Today the inner loop of clock_loop steps k up to the next event while either waveform is live. Each clock sets sp.k, checks kClockRoom of space in the buffer and calls wave_clock. The header already has a stretch path for a span where only the note-ons, the fade and a computed pitch wave run. Nothing covers the case where a controller waveform runs alongside the pitch. I am declaring dual_stretch(sp, end, room). It starts at sp.k and does the clocks up to end the same way the loop would, checking room for every room bytes they may write. It returns the first clock it did not do. I am not folding the controller into the existing pitch-only stretch, which would muddy that function's contract.

If dual_stretch returns sp.k, the caller falls through to the clock-by-clock path. That covers a start, a ramp's arrival and any other waveform kind. Otherwise the loop sets k to the returned value minus one and continues. The test should compare the stretch renders against clock-by-clock renders, forced by the direct portamento of no amount (porta_mode 1). It should cover sawtooth, triangle and one-shot ramps, steep and flat slopes, falling controller depths, OPM scaling and the controller's start.